Several test sources each carry their own copy of the same log-capture plumbing. In the framing tests, a `LogCapture` class sends library logging to a temp file, and `OutputTraceMasksTheLoginToken` repeats the whole open, restore, read and unlink sequence by hand. Two message tests each define an identical stderr-capture struct. Every copy has to be kept right on its own, and the inline version only restores logger state on one path. The capture helpers should be shared across the test suite. The framing capture should also accept a log level, so the debug-trace test can use it.

Today the framing test's `LogCapture` builds a path under /tmp from the pid and raises the logger to `VORN_LOG_INFO`, saving the old level. It points `Logger::open` at the file. On `stop()` it reopens "stderr", restores the level, reads the file back in chunks, and unlinks both the file and its ".old" sibling. A `m_stopped` flag makes repeated calls return the cached text. `OutputTraceMasksTheLoginToken` does not use it because it needs `VORN_LOG_DEBUG`. So it repeats the same steps inline, including the `fopen`/`fread` loop and the two unlinks. The request and message tests each define a private `StderrCapture` around gtest's `CaptureStderr`. The code is identical in both.

I want one place for this: a shared header in the test support directory. It will offer a stderr capture and a file capture that owns redirecting the logger to a temp file and reading it back. The stderr struct moves there unchanged, and the two message tests pick it up with a using-declaration. `LogCapture` stays in the framing test as a thin wrapper. I keep it rather than using the shared file capture directly because the level handling belongs with the framing tests. The wrapper gets an explicit `LogLevel` parameter defaulting to `VORN_LOG_INFO`, so existing callers don't change and the trace test can pass `VORN_LOG_DEBUG`. It sets the level in its initializer, then holds the file capture in a `unique_ptr`. `m_old_level` is declared before the pointer, so the level is raised before the file is opened. On `stop()` it takes the text, resets the pointer, and then restores the level. The null pointer takes over the job of the old `m_stopped` flag, so a second `stop()` or the destructor just returns the cached text.

The trace test then becomes a `LogCapture cap(VORN_LOG_DEBUG)` plus `cap.stop()` after `Logger::clear_debug()`. Ordering matters here. The log has to be read after the write and after debug tracing is cleared, but before the wire assertions. Otherwise an `ASSERT` failure would return early while output was still going to the file. Now the destructor restores things on any early exit. One loss: the test used to assert that `Logger::open` returned 0. The shared helper probably needs to check that itself or fail loudly, and I should look at it when writing it. I also need to confirm it cleans up the ".old" file as the old code did, since the logger may rotate.

The fuzz harness gets a similar cleanup in the same spirit: quieting logs and encoding move into a common fuzz header. That is separate from this file.

No new behaviour needs a test. The existing tests are the check. The trace test must still find "wrote: " in the captured log, must not find "TOPSE" or its hex form, and must still see the token on the wire. Tests that use the default-level `LogCapture` should pass as before. That shows the default level and the repeated `stop()` semantics survived the move.